The main window and the entry editor still use old form-style object names such as DeleteEntry_Button, Entry_Label, Description_Text, InsertEntry_Descr and InsertOk_Button. They say little about what each widget does, and every test that reaches into the window is tied to them. We want the widgets to have clear, descriptive names, with the tests updated to match. The window also keeps a hidden reload button that exists only so tests can force a reread. It should go. Tests should rely on the window noticing on its own when another program writes its files.

The shared-folder tests drive the window through its members and the editor's child objects, using the old names: `c().DeleteEntry_Button`, `c().ModifyEntry_Button`, `c().Entry_Label`, `c().Description_Text`, and in the editor `"InsertEntry_Descr"` and `"InsertOk_Button"`. Once the window and editor take descriptive names, every one of these lookups has to follow. For `findChild` lookups a missed rename still compiles, but it returns null and crashes the test when it runs, so I have to catch each string by hand.

The mapping I'm using is `deleteEntryButton`, `modifyEntryButton`, `headwordLabel` and `descriptionView` for the window, and `descriptionEdit` and `okButton` for the editor. These match the other suites that change along with this one: the edit, edit-safety and display tests use the same names, along with `searchField`, `renderingField`, `scienceField`, `entriesList`, `backButton` and `fullTextSearchButton`. Keeping one vocabulary across the suites matters more than any single choice of name. Across these tests the renames change no behaviour. The expectations about headwords, list texts, listed numbers and enabled state stay as they are, and only the handles change.

The one real behavioural edit is in the damaged-files test. After the first warning is dismissed, it clicks `Reload_Button`, which the comment calls "the hidden reload", waits 50 ms, and then checks that `warnings()` is empty. The point being tested is that reading the same damaged files again tells the user nothing new. With the hidden button going away, I need another way to make the window reread. The other tests already show the intended path: when another program changes the files, the window rereads them by itself after a short delay. `AChangeReadWhileTheEditorIsOpenDoesNotRedirectTheEdit` waits 400 ms, and the list test waits with `QTRY_COMPARE` on the entry count. So I will write `ci.tbo` back with its own current contents through `personal.Write`, which stands in for another program rewriting the same damaged file. Then I wait 400 ms and keep the expectation that no warning appears. This tests the path real users hit, which is better than adding some other test-only hook to replace the button.

One edge case worries me. Rewriting identical bytes only triggers a reread if the window's change detection reacts to the write itself and does not compare contents. If nothing fires, the test still passes, because no new warning would appear either way. I can't easily make a `QTRY` wait here, since the entry count doesn't change. I'll probably check how the watcher decides a file changed, and if it looks at size or contents, the test needs another way to confirm a reread happened. The fixed 400 ms wait also has to be long enough for the debounce. It matches the wait the editor test already relies on, but it is still timing-sensitive.

Elsewhere, the full-text question modal is found by its type in the edit-safety tests, and its yes button by `"yesButton"`. Those edits belong to that suite. Here I only need to make sure no old name survives, including in `MessageFrom` lambdas and `AnswerMessageBox` sequences.

The tests should still pin down the same things. A delete acts on the chosen entry even after the slots move. An edit made while a reread happens goes to the entry that was opened. An entry deleted elsewhere is refused with the message "Το λήμμα άλλαξε ή διαγράφηκε από άλλο πρόγραμμα." and the files are left untouched. The list and the detail pane follow their entries through outside inserts and deletes. A damaged file that another program writes again, unchanged, brings no second warning.